The version check at start-up is meant to give up quickly when the server is slow or unreachable, but it can still hang much longer than intended. Each step waits at most a fixed time-out, yet a server that sends its reply a few bytes at a time, each piece arriving just inside that time-out, keeps the fetch alive almost indefinitely. The whole reply should have an overall limit measured from the connect, on Windows and POSIX alike, so that a trickling server cannot stall start-up. A test should show that such a reply fails.

Right now the Win32 transport sets SO_RCVTIMEO and SO_SNDTIMEO on the socket in ConnectTo and then simply calls recv in Receive. That limits each read on its own, but nothing limits the total. A peer that keeps delivering a byte just before each time-out can drag the reply out for as long as it likes, and start-up waits the whole time. The POSIX transport has the same shape, so both need fixing together.

I'll give the transport a second number, a reply budget, passed through the constructor and MakeVersionTransport next to the step time-out, with a default constant in the shared header so existing callers stay unchanged. ConnectTo stores a deadline using GetTickCount64 plus the budget, and the POSIX side does the same with CLOCK_MONOTONIC. Monotonic clocks matter here so that a wall-clock change cannot shorten or stretch the limit. In Receive I compute how much time is left. If nothing is left, it returns -1. Otherwise it waits for readability with select on Windows and poll on POSIX, for the smaller of the remaining time and the step time-out, and only then calls recv. I could have tried to shrink SO_RCVTIMEO before each read, but that means a setsockopt on every call, and select already expresses the wait directly. Keeping the socket options still covers Send. On POSIX, poll has to be retried on EINTR, just as recv already is. On Windows, select ignores its first argument, and the timeval has to be split into seconds and microseconds. A select result of 0 (timed out) or SOCKET_ERROR both count as failure.

The test uses a local server that sends thirty one-byte pieces, each well inside a 300 ms step, while the whole reply would take about 1.5 s. With a 500 ms budget, FetchPage should return -1. That pins the total limit, not the per-read one.